The modem simulator cannot exercise the SMS-sending path or voice calls. AT+CMGS in PDU mode gets no "> " prompt, so a client can neither hand over a PDU nor cancel with ESC. Nothing records what was sent. A send cannot be made to fail or hang, and the network's acceptance time cannot be set. Incoming calls and ringing cannot be simulated from the control channel. Also, when a script drives the simulator over a control port it may close stdin, and that currently stops the run. Tests of the messaging and calling code need all of this.

Right now processLine runs each command through m_table and composes the final reply in the same place, delaying it through m.busy/dueBytes when a fault asks for that. onInput treats every byte as part of a command line that ends at '\r'. That model has no room for AT+CMGS in PDU mode (s.cmgf == 0), which answers with a prompt and then takes raw hex until Ctrl-Z. So the modem needs per-port state for that prompt: the expected TPDU length (promptLength, -1 when idle) and the text collected so far. onInput consumes those bytes before the normal line handling. I am also adding a stuck flag for a send the network never answers. While it is set, the modem swallows everything until ESC, which is how a real modem behaves while it waits on the network.

I am moving the delayed-reply logic out of processLine into a separate reply() helper so that submitPrompt can reuse it with the configured sendLatencyMs. The alternative would be to push the send back through the command table as a normal reply, but the prompt has to interrupt line parsing, so keeping it in the server is cleaner. The send faults live in a map keyed by number, each with a timeout flag and a count. The control command "sendfail" fills it, so a test can make one recipient return "+CMS ERROR: 500" or hang while others succeed.

For calls, ModemState gains a SimCall. The server needs a nextRing time per modem and a ringDue pass that feeds the poll timeout, so that RING repeats while an incoming call is unanswered. The control dispatch has to route sms/smsparts/fill/sent through messageControl and call/answer/hangup through callControl. Status should report sent, call, volume and tones.

There are edge cases to handle. ESC in the prompt cancels with OK, per 27.005 3.5.1. CR and LF inside the prompt are ignored, and the collected text is capped at 1024 characters. Stdin end should stop the run only when there is no control port, so start sets m_stdinEndsRun from controlPort. Tests should pin down the prompt-then-send flow, the ESC cancel, the ERROR and TIMEOUT faults including the stuck-until-ESC behaviour, the latency, RING repetition, and that closing stdin with a control port keeps the simulator alive.